A command line needs to draw a single property's value cell and its drop-down list of values on its own, and the result has to match the property inspector pixel for pixel. Today that drawing exists only inside the inspector's row painting and its drop-down code. Nothing outside can reuse it, so any separate copy would drift from what the inspector shows. The value cell and the value list should be drawable on their own, exactly as the inspector draws them. A test should prove they match, including the selected row and an open colour list.

Today `TPropertyInspector::PaintRow` draws the value cell inline. It sets the effective font, greys read-only values unless the row expands, fills with `clWindow`, and then calls the editor's `PropDrawValue` or `DefaultPropertyDrawValue`. `OpenDropDown` is worse. It gathers `GetValues` into a vector, sorts with `CompareText` when the editor has `paSortList`, measures each value on a scratch canvas (text width plus 4, item height `RowHeight - 2`, adjusted by `ListMeasureWidth`/`ListMeasureHeight`), and installs `OnMeasureItem`/`OnDrawItem` lambdas. `TInspectorList` holds the `Editor` and `Drawing` pointers. All of this depends on an inspector with a form and a selected row. A caller that only has an editor cannot get the same pixels.

One option is to have the command line build a hidden inspector, select the object and crop its surface. That drags in selection, a designer, scrolling and a form just to paint one cell, and the caller still has to work out geometry it can't see. Copying the drawing code is the other option, and it guarantees drift. I'd rather move the drawing out so the inspector and the command line both call the same code. The cell becomes a free function that takes the editor, canvas, font, rectangle, selected state and expandability. The list becomes a list box class that loads values from an editor, measures them and draws them. `TInspectorList` then derives from it and keeps only its Escape and focus-loss behaviour. The value ordering goes into its own function so the sort rule lives in one place.

The expandability test (`Level < MaxPropertyDepth` and `paSubProperties`) decides whether a read-only value is greyed. A standalone caller needs the same answer, so that check becomes a shared helper used by `AddRow`. `Border` is currently a private constant of 2 in two source files. A caller sizing a cell needs it, so I'll make it a public inspector constant. From it I'll derive the default value-cell width (width minus border minus the name column and its grid line) and height (a row less its grid line).

There are edge cases. The selected row's cell is narrower by the two buttons, `2 * RowHeight`. While editing, the cell is not painted at all, and that check stays in `PaintRow`. The old fill ran to `Line.Right`, past the value rectangle. The extracted function fills only the cell it is given, so I need to check that the buttons probably cover the rest of the line in the selected row and that unselected rows lose nothing. In the list, the open one may show a scroll bar, so its items are narrower than the list by the scroll bar width. Only items fully inside the border can be compared.

Other places need follow-up. `OpenDropDown` shrinks to asking the list to show values, select the current one and report its needed width and height. `ChooseFromList` and closing probably need the editor released from the list instead of the old field. The headers need to export the new class and functions.

The test should expand `Font` and `Slots`, select `Tint`, and paint. For every row it should check that the cell size equals the default value width (minus buttons when selected) and that the standalone cell's pixels equal the form's. Then it opens the drop-down and builds a separate list from the same editor, sized to the open list's item width. It should confirm that the same item is selected, that this item is "clBtnFace", and that every fully visible item matches. It should also check that exactly 12 items were compared, the list's maximum rows.